Several things that users rely on while filling in a declaration are not covered by the declaration path tests. A stored declarant's number typed in the new-declaration dialog should bring its name. A stored person's CPF in the responsible field should bring that person's name and phone. An invalid responsible CPF should give message 66 and keep the user on the field with the text intact. The person's data fields should stay unreachable until a CPF is given, and the window title should follow the declarant's name. Tests that act inside modal dialogs also need those dialogs to take real focus.

The declaration path tests already walk through creating, closing, reopening and deleting a declaration. They also check what the new-declaration dialog refuses and how a refused value is reported once. Several lookups that users depend on are not pinned down. Typing a declarant's number in the new-declaration dialog should fill its name from what is stored. Typing a known person's CPF in the responsible combo should fill the name and phone. A bad CPF there should be stopped. I want each of these held by a test, so that a regression shows up as a failing case and not as a user complaint.

The helper AoAbrir scans the top-level widgets for a visible dialog of the right type and object name. It runs the action, then rejects the dialog if it is still open. It never makes the dialog the active window, so a Tab typed into one of its fields probably never produces a real focus change, and any exit handler on that field would not run. For the new test that types a stored number into DeCpfCnpj and reads DeNome afterwards, that matters. So the helper should activate the dialog and wait until it is active before calling the action, and report a failure if activation does not happen. That is better than calling the exit handlers directly from the test, because the user reaches them through focus and that path is the one worth pinning.

In the existing creation walk-through I add two checks. After the declarant's name is typed and left, the window title should read "Pruv 2003 - EMPRESA GAMA DE ALIMENTOS LTDA   Matriz". Then, before any CPF is given, putting focus on DeNomeResp should end with focus on DblcResponsavel, since the person's data wait for its CPF. The redirection may be queued, so I process events before asking where the focus is.

For the dialog lookup I store Matriz and start the application. In the dialog I pick year index 2, "2001", for which nothing is stored, so the match has to come from the declarant's number and not from an existing declaration of the same year. I expect "EMPRESA ALFA LTDA" in DeNome.

For the stored person I first assert that the Respons table has exactly one row, so the test does not pass by accident on an empty table. I open a new declaration for CpfDeclarante and expect the combo to show its button, since there are persons to choose from. DeNomeResp should start empty. After typing CpfResponsavel and tabbing, I expect "MARIA DA SILVA" as the name and "32221234" as the phone number on the declaration in memory. I also expect the combo text to be FormataCpf(CpfResponsavel). Closing must succeed, the stored declaration read back must carry that CPF as the responsible person, and no message may appear along the way.

For the invalid case I open the stored Matriz declaration and type "12345678900" into the combo. After Tab and processing events I expect exactly one message code, 66, and focus still on DblcResponsavel with the typed text kept. The declaration's responsible person must remain CpfResponsavel, so a refused CPF never overwrites good data.